The Corvanta import form's header declares its control pointers and error-list dataset pointers as plain, uninitialised members. Until the constructor's setup code gives each one a value, it holds garbage. Any early failure, or any code that checks whether a control exists, could read an indeterminate pointer. The receivables config e-mail form has the same problem. I want every one of these widget and field pointers to begin as null. The form's state would then be well defined from the moment it is constructed, and teardown and partial-construction paths would behave predictably.

In the TfCorvanta header, every pointer member is declared without an initialiser. That covers the labels, the two date edits, the three buttons, the memo, the grid with its table view and columns, and the dsTirsaInsDocErr query with its data source and three fields. They only get values later: createControls builds the widgets, and createErrorList takes dsTirsaInsDocErr from errorQuery_ and assigns the fields. Between construction starting and those calls finishing, the pointers hold indeterminate values. If anything throws partway through, or a handler or the destructor path touches a member before it is assigned, the result is undefined behaviour and not a clean null check.

The simplest and most uniform fix is a default member initialiser of nullptr on each declaration. I considered a constructor initialiser list, but it would repeat every name far from its declaration and drift as members are added. Default initialisers keep the state visible next to each declaration and cost nothing. The existing comments describing each control stay in place. The members remain raw, non-owning pointers, because the widgets are parented to the form and errorQuery_ owns the query. The fields come from AddField references, so wrapping any of these in smart pointers would be wrong.

The same pattern applies to TfTirsaConfigEmail, which has its labels, memos, button, dsConfigTirsa and its nine fields. I am treating both forms alike so none of these headers is left half-converted. In the same pass, the Corvanta source switches to the shared label and button builders and moves its error-list SQL out to a separate SQL header. It also drops the work-window registration, which leaves the destructor defaulted. The same registration and builder changes apply to the receivables screen. I should still check whether other form headers with uninitialised pointers exist and deserve the same treatment.

A test should construct TfCorvanta with dmCon available and check that after construction every control and field pointer is non-null. More to the point, it should confirm that a form whose setup is interrupted, or which is inspected before createControls runs, sees nullptr rather than garbage. Destroying a freshly built form should also run cleanly now that the destructor is defaulted.